Our socket and event classes each manage a raw file descriptor by hand: a destructor with its own `close`, hand-written move operations that reset the source to -1, and try/catch blocks that close on error paths. This is repeated and easy to get wrong, for example when a new early return is added. I'd like every descriptor to have a single owner that closes it exactly once, with moves handled automatically. While we're in the UDP code, the listener's error messages should go through the project logger instead of raw stderr writes.

Right now `UdpSocket` stores a plain `int fd_`. Its constructor throws on `fd_ < 0`. The destructor closes when `fd_ >= 0`. The move constructor and move assignment copy the integer, move the `interrupter_`, and set the source to -1, and the assignment also closes its own descriptor first. `Interrupter` closes unconditionally in its destructor. `TcpClient::connect` wraps its whole connect-and-wait sequence in a try/catch only so it can `::close(fd)` before rethrowing. `addressTowards` closes by hand at the end, and the gateway `Socket` class has its own destructor, move constructor and deleted copies. These are five slightly different versions of the same ownership rule.

The fix is one small RAII type in the platform layer that owns a descriptor. It would be constructed from the raw `int`, expose `get()`, test true when it holds a valid descriptor, support `reset()`, be move-only, and close in its destructor. `UdpSocket` then keeps a member of that type. Its destructor becomes defaulted, and the hand-written move operations go away entirely. Every syscall site changes from `fd_` to `fd_.get()`: `setsockopt`, `bind`, `sendto`, `recvfrom`, `getsockname`, and the `waitForSocket` calls. The constructor check becomes `!fd_`. I prefer this to tightening each hand-written destructor, because the destructor-plus-moves pattern is exactly what keeps getting copied, and a shared type means the "-1 means empty" convention lives in one place.

The header needs a look too. The member type changes, and the move constructor and move assignment declarations must be defaulted rather than removed, because the declared destructor would otherwise suppress the implicit moves. Otherwise the deleted definitions leave unresolved symbols. Because the member now owns the descriptor, the defaulted moves still transfer both the descriptor and `interrupter_` and leave the source empty, as before. The old assignment closed its own descriptor before taking over; the wrapper's move assignment has to do the same, or the target's descriptor leaks.

In `TcpClient`, the local descriptor in `connect` becomes an owned value. Any throw (connect failure, `TimeoutError`, or an `SO_ERROR` result) then closes it automatically, so the try/catch can go. On success it is moved into `fd_`. `closeSocket` becomes `fd_.reset()`, and `connected()` and `write` test `!fd_`. For `Interrupter`, the destructor becomes defaulted. One small edge: the old destructor called `::close` even on -1, while the wrapper should skip invalid values. In `addressTowards`, the early `return {}` and the final return both close through the wrapper. The gateway `Socket` loses its special members, and `ok()` becomes a bool conversion of the wrapper.

Separately, `UdpListener::run` prints receive errors and handler failures to stderr with `fprintf`. I'm switching both to `log::warning` under the platform category, keeping the thread name and the exception text, and dropping the trailing newline since the logger probably adds its own. That lets `<cstdio>` go from this file in favour of the log header. The loop's behaviour does not change: a receive error still ends the listener, and a handler failure still does not.

Tests should check that a moved-from `UdpSocket` is destroyed without closing the descriptor the new owner holds. The new owner should still be able to send and receive, and `localPort()` should still report the bound port. Move assignment onto a live socket should close the old descriptor once. A `TcpClient::connect` to a refused or timed-out target should throw without leaking a descriptor, which can be checked by counting open descriptors before and after repeated attempts. `addressTowards` should leave the descriptor count unchanged. Finally, a listener whose handler throws should keep receiving the following datagrams.